Every mold routine takes a long row of positional flags: only, all, flat, a cell arg, a part limit and an indent level. Call sites like mold(value, out, false, false, false, arg, part, 0) are unreadable, and it is easy to swap two booleans without anyone noticing. I want callers to name only the options they mean, with the rest defaulting, and no change in output.

The port mold here takes only, all, flat, arg, part and indent. It threads most of them into object::form_fields, which also takes its own level, and then indents the closing bracket when the mold is not flat and indent is above zero. form calls mold with three literal falses and a zero. The same pattern repeats in the error datatype, block mold_each, mold_value and the report path. That is why I'm moving the mold signature in the actions registry to one const options struct plus part. The struct carries only, all, flat, arg and indent and is filled with designated initialisers. I'm keeping part separate because each mold hands it back as a running budget.

The nested call needs the same options at a deeper indent, so I want a small at_depth helper on the struct instead of copying fields by hand. form_fields drops its separate level and reads how.indent, keeping its indent and mold bools. I'm also giving object::set_many a small struct for its any, only and some flags. This is only a refactor. A test should check that mold output (flat, only, all, and nested indentation) matches the current output byte for byte.